Percent-decoding is only available inside one URL-checking source file, while percent-encoding is a public helper in the query module. Decoding should be a public query helper next to encoding, so other code can reuse it instead of writing its own copy.

Today `percentDecode` and its `hexValue` helper live beside `parsable` in the URL-checking file. The comment below them says the check that follows looks at decoded query values. The query header already offers `percentEncode` and `buildQuery`, so decoding belongs there too. I am moving it, declaring it in the header with a note that %XX in either case becomes its byte and anything else stays unchanged, and having the old file include `client/query.h`. `hexValue` goes into an anonymous namespace in the query file. While moving it I reserve the output size and read each hex digit once rather than calling `hexValue` twice per digit. The behaviour should stay exactly the same.

The bounds condition stays as `i + 2 < text.size()`. Tests should pin that down: "%41" and "%4a"/"%4A" decode, while "%4", a lone "%" and "%zz" pass through unchanged. A decoded byte of 0x80 or above should come out as that raw byte.